When a report is prepared a second time, pictures may be missing or wrong in the new prepared pages. This happens because a picture object still remembers that an earlier run stored it. Every run should store each picture again in its own freshly prepared pages.

TfrxPictureView keeps an FPictureChanged flag. PictureStored clears it once the prepared pages have taken the picture, and later pages reuse its ImageIndex. Nothing sets the flag back between runs. So on a second PrepareReport, the pages were probably cleared, but the picture believes it is already stored and points at an index that no longer exists in the new pages. PrepareScript already walks every object of the report before the run, calling SetIsDesigning(false) and BeforeStartReport. That loop is the natural per-run reset point, so I mark pictures as changed there.

The picture class needs a public setter, SetPictureChanged, because only PictureStored exists today. I could instead reset inside TfrxPictureView::BeforeStartReport. That would be tidier, but I'd need to check that the override exists and that nothing else relies on the flag surviving that call, so I keep the change local to the report. One thing to check is whether pictures on pages that PrepareScript skips still get reset. A test should prepare a report with a picture twice and check that the second run's pages hold the image.